Two test suites each carry their own private helper for a throwaway temporary folder and their own routine that counts how many frames OpenCV can read back from a video file. The copies have drifted apart: different method sets, and different handling when the folder cannot be created or cleaned up. Any suite that needs these helpers next would add a third copy. I want one shared helper used by both suites, with each suite still getting its own recognisable folder name prefix. The tests should check exactly what they check now.

Right now the recorder tests define a `TempDir` that builds a "recorder-XXXXXX" pattern under the system temp path and calls `mkdtemp`. If that returns null it falls back to a path that cannot exist. Its destructor calls `remove_all` with an ignored `error_code`. It is non-copyable and offers only `file(name)`. The Sorvane tests have their own `TempDir` with a "sorvane-XXXXXX" pattern. That one assigns the `mkdtemp` result straight into a `std::string`, uses the throwing form of `remove_all`, and offers `folder()` (the path plus a trailing slash) and `files()` (plain entry names from a directory iterator). Each suite also has a frame counter. The recorder's `framesReadByOpenCv` returns -1 if the capture will not open, otherwise the number of frames read, and can copy the first frame into an optional `cv::Mat*`. Sorvane's `CountFrames` does the same thing without the first-frame option.

The root problem is duplication that has already diverged. The Sorvane constructor probably misbehaves when `mkdtemp` fails, because it builds a string from a null pointer. Its destructor can throw during cleanup, where the recorder version stays quiet. Anyone writing a new video test would copy whichever version they found first.

I'll pull both into one shared test-support header. The temp-folder class will take the name prefix as a constructor argument, so "recorder" and "sorvane" directories stay distinguishable on disk. It needs the union of both interfaces: `file(name)`, `folder()` with the trailing slash that `SetSaveDir` callers rely on, and `files()` returning bare file names. For failure handling I'll follow the recorder copy: a fallback path when creation fails and non-throwing removal, because a destructor should never throw out of a test. It stays non-copyable. The frame counter keeps the recorder signature with the optional first-frame pointer, since that is the superset, and gets the capitalised name `FramesReadByOpenCv` to match the Sorvane style. I considered templating or keeping thin per-suite wrappers, but that would keep the duplication in a different form.

Then the call sites need updating. Every `TempDir dir;` in both suites becomes a construction with the suite's prefix. Calls to `framesReadByOpenCv` and `CountFrames` switch to the shared name. The recorder test still passes `&first` in one place and only a path elsewhere. The Sorvane file can drop `dirent.h`, `cstdlib`, `filesystem` and `opencv2/videoio.hpp`, so the shared header has to include filesystem and videoio itself. The recorder file still uses an `fs` alias and `mkdtemp`-free code. I should check whether anything else there still needs `fs` before touching its includes, and leave them alone if so.

I also need to check the build files. The new header has to be reachable from both test targets, and whichever target links OpenCV videoio must cover every suite that includes it. If the helpers end up in a source file rather than inline, that file has to be added to both targets. Inline functions in an anonymous namespace or marked `inline` avoid that.

No new behaviour is being introduced, so the existing tests are the specification. The recorder tests must still see 60 frames and an unshifted first frame. The killed-writer and full-disk cases must still count frames through the shared counter. The Sorvane recording test must still find exactly one file matching the fourteen-digit timestamp pattern, with `kRecordedFrames` frames, and the no-frame case must still see an empty folder. If all of those pass unchanged, the consolidation has kept each suite's behaviour while cleanup failures no longer risk throwing.